The splash window and the about box each wrap the shared about panel in their own hand-built raised frame with the same shape, shadow and line width, and each nests it in its own layout. That duplication lets the two windows drift apart visually, and the about box's button sits inside a frame the panel knows nothing about. The shared panel should draw its own raised border, so both windows look identical without extra wrapping. The about box's OK button should stay bottom-right inside that border, below the picture and labels.

Today TAboutPanel is a plain QWidget holding a horizontal row: the picture on the left and a vertical text column on the right. Both TSplashForm and TAboutBox create a QFrame (Panel, Raised, line width 2), give it an inner QVBoxLayout, and put the panel inside. The splash uses margins of 2 all round. The about box uses a bottom margin of 10, and its button row, with 14 of trailing spacing, goes into that frame's layout, so the OK button is parented to the frame. The panel's TextColumn() accessor and its comment suggest the button belongs in the text column, which does not match what the about box actually does.

I'll make TAboutPanel derive from QFrame and set the raised panel style on itself. Its own outer QVBoxLayout uses margins of 2, and the existing picture-and-text row goes into it with stretch 1, so anything appended later lands underneath and spans the full width. I'll replace TextColumn() with OuterLayout() and make the column a local variable. Putting the button in the text column, as the old accessor hints, would squeeze it beside the picture instead of under both. Keeping a wrapper frame in each window is the very duplication I want to remove. In the about box the OK button becomes a child of the panel, and the button row carries its own margins of 14 on the right and 10 at the bottom, which stands in for the old inner bottom margin and trailing spacing. Both forms drop their QFrame include and frame code. The splash keeps its fixed 430×219 size, so the frame sitting directly in its zero-margin layout should need a visual check. Any other callers of TextColumn() probably need a look too.

A test should pin down that the panel is a QFrame with Panel shape, Raised shadow and line width 2. It should check that "OKButton" is found under the panel and still accepts the dialog, and that the label text accessors return what they did before.